The uncertainty configuration type that pages build and pass to EnableUncertainty is called UncertaintySpec. The name reads like a specification document rather than the per-page setup it holds, which is its routes and its reserved areas. Every page that enables uncertainty should use one clearer name consistently, so new pages follow a single convention.

Today each page constructor builds a local UncertaintySpec named spec. It pushes routes into spec.routes, which are drivers, inputs, outputs and a model factory, and sometimes adds reserved rectangles such as m_layout.panel or m_layout.picture. Then it hands the object to EnableUncertainty by move. The StdS page does this with two routes, emf to temperature and temperature plus cold junction to emf, and it reserves its panel. I'm renaming the type to UncertaintySetup and the local to setup so the two agree. The declaration and the EnableUncertainty signature probably live in a shared header that still needs a look and an update.

Nothing about behaviour changes. The route contents, the lambdas capturing this, and the reserved list stay as they are. The same rename has to reach every caller: the NTC, nickel, humidity, StdB, SPRT, RTD and thermocouple pages, plus any others that remain. Leaving an alias for the old name would hide stragglers, so I'd rather let the build flag them. No new test is needed beyond compiling and the existing uncertainty tests passing unchanged.